Valuations of own items (rows that carry their own prices instead of linking to catalogue quotations) come out wrong at the rounding boundary. These prices are stored in single precision, so a card price of 0,35 is read back as 0.3499999940395355, and line totals and collection totals round down where the collector expects them to round up. The group valuation should count each own price as the decimal typed on the card, so its figures match what the card shows.

RequeteGroupeValorisation builds one SUM per condition: quantity times quotation, times the quality percentage when the group has one. It takes the quotation from alias P when the group has a link to quotations, or from H (the row itself) when it does not. It does this with a single `prix` alias prefix that works the same way for both cases. For groups without a link, H's price column holds a float widened to double, so the sum inherits errors like 2.6749999523162842 and rounds to 2,67 instead of 2,68.

I'll drop the shared prefix and choose the expression per branch. Linked groups keep IFNULL(P.col, 0) unchanged, because catalogue quotations are genuine doubles and should be counted as they are. Own-price groups wrap the column in ValeurSimple, the SQL function that returns the decimal a single-precision value was typed as. The inventory query does the same for own items, and it now takes a `%1` price template. ValeurSimple must be registered on the connection these queries run on, which I'll need to check. Null handling stays the same: ValeurSimple sits inside IFNULL, so a missing price still counts as 0, as long as ValeurSimple passes Null through, which also needs a look. I'll update the struct comment on `lien` to say that the row's own prices are single precision. A test should store a price written as float(2.675) and expect half-up totals of 2,68.